The in-memory queue index gets slow and heavy as queues grow. The first time a queue is used, loading its records costs far more than one pass over them should. Every claim, nack or dead-letter rewrite is handled as a full delete and reinsert, even when the message keeps its place in claim order. A separate structure is kept only to report the oldest ready time. I want the first load and these routine rewrites to be cheaper, with identical answers: claim order, per-state counts, the oldest ready time, dead and undecodable records, including when a value's id differs from its key.

Today `QueueIndex::find` builds a queue's `QueueState` by walking the prefix and calling `put` for every record. Each `put` first calls `erase`, then decodes the value, fills a node and inserts it into the treap. A cold build therefore does n random treap insertions plus one insertion per ready message into `ready_times_`, a `std::multiset<int64_t>` that exists only so `stats` can read `oldest_ready_at_ms` from its first element. Later, a claim, nack or dead-letter rewrites a record whose priority and value id usually stay the same. `put` still removes the node, rebuilds it and reinserts it, and it also erases the old ready time if the message was ready and inserts the new one if it is ready.

For the build, I want one walk, one sort and a linear treap construction. The walk already arrives in key order, so `bad_` and `dead_` can take `emplace_hint` at the end. I collect node pointers, sort them with `before`, and build the treap with the usual right-spine stack: while the spine's top has a smaller heap than the incoming node, pop it and make it the incoming node's left child. Each popped node is pulled once its subtree is complete, and whatever stays on the spine is pulled from the bottom up at the end. The heap comparison has to give the same heap orientation that `insert` and `remove` maintain, and I still need to check that in `insert`. Heaps still come from `next_heap`, assigned in key order, which is fine because they only need to be random.

Instead of the multiset, each node carries the least `available_at_ms` of its ready messages over its subtree, next to the least eligibility time it already carries. `stats` then reads the oldest ready time at the root. I'd rather fold both into one small "least of some times, or none" value with a `take` method than keep duplicating the `take_least` bool/int pairs. A `set` method on the node derives both times from a decoded message, and shared `count(state)` and `adopt` helpers replace the two switch statements that are kept in step by hand today.

For rewrites, `put` looks up the existing entry. If the value decodes and its priority and id match the node's, the position under `before` is unchanged, because the suffix is fixed too. In that case I adjust `dead_` for a transition into or out of dead, move one unit between the state counts, reset the node's times, and repull the single path from the root. Any other case falls back to erase and reinsert: a changed priority, a changed value id, an undecodable value, or a new key. The value id is compared, not the key's, because the order uses the id from the value. The in-place path must touch `dead_` before anything else, so that a throw leaves the state untouched. In the insert path, `adopt` can throw on `dead_.emplace`, and the fresh entry is dropped then, as today. A record that was bad and now decodes has no node, so it still takes the erase path. That path presumably clears it from `bad_`, but it needs a look.

Nothing else in the file should change its answers. `first_due` only switches to the new eligibility field, and `due` keeps its meaning.

The tests should pin the in-place shortcut against reordering. A record is rewritten after the index is built so that each field changes in turn: the value id moves behind or ahead, the priority drops, availability moves later, a lease runs later or ends, and the message dies. Each case should first pass the record through dead, so that leaving that state is covered. The claim must then take the right key, and the stats must match the reference. The random runs should sometimes write a value id that differs from the key's, and they can reopen the store with relaxed durability, since they check answers and not sync.